The desktop GUI window tells the window manager it has a largest size, so it cannot be maximised or resized beyond that size. Since the window already redraws the screen at whatever scale fits, the user should be able to maximise it freely.

The test ResizedItRedrawsTheScreenAtTheScaleThatFits starts the program with --gui and --scale 1 and then moves and resizes the window. It checks that the screen is redrawn at the scale that fits. Nothing checks the WM normal hints the window publishes. The window probably still sets PMaxSize in those hints, perhaps left over from when the size was fixed to one scale. That cap stops a window manager from maximising the window, even though the rendering now adapts to any size. So I need to find where the window sets its size hints and stop it from supplying a maximum size. A minimum size can probably stay.

In the test, right after the window appears, I read its hints with XGetWMNormalHints. I assert the call succeeds and expect PMaxSize to be clear in flags. I check the hints as the window first publishes them, before any resizing. This needs X11/Xutil.h, which I include after the gtest headers because Xlib defines None as a macro, which would clash with gtest's own use of that name.